The project's public names still carry type prefixes and mixed capitalisation: `FileLock::bHeld()` and `FileLock::sLockFileName()`, `MemoryFiles::bInside()`, `DataSetRegistry::OpenDataSet`, `CloseAllDataSets` and `lDataSetCount`, `DataSet::lGraphCount` and `SetOpeningWritesNothing`, and `SettingsValues::WriteIniStr`. This makes the API inconsistent and harder to read. Every call site has to remember which style a given name uses. I want these to become plain camelCase names with no prefix, for example `held()`, `lockFileName()`, `inside()`, `openDataSet()` and `graphCount()`. Callers and tests should move to the new names, and behaviour must not change.

The file-lock code keeps a process-wide table of the locks it holds, keyed by the path they were taken for, because a second flock on a fresh open of the same file would wait on the first forever. An unnamed-namespace function called `held()` reaches that table. The constructor skips empty paths and paths that `MemoryFiles::bInside` claims. It then either upgrades and counts an entry it already holds, or opens the target named by `sLockFileName` and records a new entry. The destructor counts down, and it unlocks, closes and erases the entry once both counts reach zero. I am only renaming, so none of that logic should move.

Most of the work is mechanical. In this file, `sLockFileName` becomes `lockFileName` at its definition and at its use in the constructor, and `MemoryFiles::bInside` becomes `inside`. The one real snag comes from renaming the public `bHeld()` to `held()`. Inside the constructor and destructor, an unqualified call to `held()` is looked up in class scope first. It would find the member `FileLock::held() const`, which returns a bool, before the namespace-scope helper. Those calls would then fail to compile, or in the worst case bind to the wrong thing. I could write the helper's name qualified, but it sits in an unnamed namespace, so that is awkward. I could also give the member a different name, but `held()` is the name callers should read. So I rename the helper to `heldLocks()`, which also says more about what it returns, and update all its uses in the constructor and destructor.

Beyond this file, the `FileLock` header needs the new member names. `MemoryFiles`, `DataSetRegistry`, `DataSet` and `SettingsValues` need their declarations and definitions renamed the same way. Every caller needs updating, including the lock tests, the shared-reading tests and the dataset fault tests. Other call sites probably exist across the project and need a search, since a missed one fails at compile time rather than silently.

No new test is needed. The existing tests already pin the behaviour: readers share, writers exclude, a read-only medium falls back to locking the set file itself, and an opening waits for an edit in progress. Once they use the new names, they should behave exactly as before.